When the join runs out of descriptors, or an input can only be read once (such as a pipe), the file is held whole in memory as a line array. A huge input can then exhaust memory, and a very long line is always held entire. Such inputs should be read in step with the others from a copy kept on disk, with bounded memory even for a single enormous line. A read that fails after some text should still yield that text before reporting the failure.

Today `LineReader` can only be built over a file by `Open`, which opens a path, gives read-ahead advice and wraps the file in a source, or over text already in memory by `Over`. The join therefore has no way to read a text back from its copy in the spill file, so it falls back to `ReadStreamLines` and a `LineArray` held whole. I plan to split `Open`: a new `FromSource` takes any `ByteSource` along with the `stat` of the file it stands for, and `Open` keeps only the opening, the fadvise call, the wrapping in a source and `least_size`. The join can then give each spilled column a reader over its spill bytes, with a small buffer sized by the caller.

Reading back piece by piece exposes two costs. First, `Fill` searches the whole unread buffer for a CR after every read. A long line that arrives in small pieces is searched again each time, so the work grows with the square of the line's length. `NoteCrsAdded` fixes this: when the bytes already there outnumber those just added, it searches only the new bytes, and a flag already set stays set, which at worst sends lines down the slower path. Second, a line longer than the buffer would still be gathered whole. A `ReadLinePiece` that hands out what the buffer holds, and says whether the line ended, lets the caller pass such a line on without holding all of it.

A failed read in `StartDecodingByMark` currently throws and loses the bytes already read. I will store the exception in `failed_` and rethrow it at the next `Fill`, so the text before the failure comes out first. Tests should cover a CRLF split across small reads, a line many times the buffer size read in pieces, and a source that fails after a few bytes.